The patch description we show is drawn from a patch file's opening comments, but it only treats LF as a line end. A lone CR, which the reader and an append now treat as a line end, gets merged into one line. A file whose comments open with many empty lines can come out with no description at all, and can even fail outright. The description should follow the same line ends as everything else and always show the worded lines, without losing them to blank ones.

Today `patchDescription` cuts the text at each '\n', with '\r' left to trimming, so CR LF works but a lone CR is not a line break. The reader and the append treat CR LF, LF and a lone CR alike, and the finding text for a bare CR now says it is read as a line end, so the description has to match. The worse problem is the count. Empty lines count toward `descriptionLines`, and leading and trailing blanks are only stripped after the loop. With enough leading empty comment lines, the limit fills with empties, `more` becomes true, the strip empties the list, and `lines.back()` then runs on an empty list. Even short of that, trailing blanks can use up the limit and add an ellipsis when no words follow.

I'll find the line end by scanning for either CR or LF and step over two characters for CR LF. Rather than fixing the list up afterward, I'll keep a count of pending blanks. Blanks before the first worded line are ignored. Blanks between worded lines are written out only when another worded line arrives. `more` is checked only on a worded line, against kept lines plus pending blanks. So the ellipsis means real words were cut, and `lines` is never empty when it is applied. Tests should cover many leading blanks, trailing blanks at the limit, a lone CR, CR LF, and kept inner blanks.